On the hand-drawing board, the toolbar's clear button and the window's close button throw away the current drawing at once, even when it has unsaved changes. Both should first ask whether to save those changes, so that a drawing is not lost by accident.

Right now the clear button in OnBoardToolbarButton calls ClearBoardDrawing directly. That function empties the board's lists and counters and redraws, with no check for unsaved work. The board window only registers created, sizeChanged and closing handlers. OnHandDrawingBoardWindowClosing just resets SelectedBoardElement, so closing has no chance to stop and ask. The document layer probably already offers SaveChangesFirst and MarkDocumentUnchanged, so I will reuse those and not write a new prompt.

I'll add a clear command that calls SaveChangesFirst(kHandDrawingDocument) and bails out if the user cancels. Otherwise it clears the board and marks the document unchanged. I'll also add a closeRequested handler that does the same check, marks the document unchanged so quitting the program doesn't ask again, and then calls CloseWindow. Hooking closeRequested rather than closing matters, because only a request can be refused.

Tests should pin down three things. Cancel keeps the drawing and leaves the window open. Save or discard proceeds and leaves the document unchanged. A clean document clears or closes without any prompt, which still needs a check inside SaveChangesFirst.